The face-flow computation pairs each neighbour test with its flux in two separate places. A point array holds the window points in scan order, and a switch on the test number says which face flow, face, distance and condition apply to each test. The two must be kept in step by hand: add, drop or reorder a test in one and the wrong flux is silently accumulated. I want each neighbour test described once, in a single place, so that scan order and flux handling cannot drift apart. The computed face flows must stay exactly as they are today.

Today computeFaceFlows does two neighbour scans per boundary cell b. The first covers internal neighbours and uses four window points: below, leftOf, above, rightOf. The second covers boundary neighbours and uses ten points in scan order: top row, right column, bottom row, left column. findNeighbourMatches tags each match with its test index t, which is the position in the point array. A switch then maps t to an addFlux call. In the second scan each case is also guarded by a condition such as topRow && notCornerColumn, rightColumn, bottomRow && notCornerColumn or leftColumn. The meaning of each test is split between the array and the switch, and the only thing linking them is the index. The default branch makes this worse. It quietly catches the last test, so a miscount would not show up as an unhandled case.

My fix is to describe each test by one small record. It holds the window point, a pointer to the face flow it adds to (flows.top and so on), the face of b that it crosses, the centre distance dx or dy, and whether it counts for this b. The record gets a method that calls addFlux only when it counts. The loop body then becomes a single lookup by match.test. Storing a pointer to the flow member is fine because flows lives through the whole loop, and the records are rebuilt per boundary cell. I considered a parallel array of lambdas, but that keeps the duplication. I also considered moving the guard outside the record, but that recreates the switch. Putting the condition in the record as a bool computed up front is equivalent, because topRow, rightColumn, notCornerColumn and the others are already fixed before the second scan starts. For the internal scan every test counts, so those records just carry true.

findNeighbourMatches still needs only the points. I'll derive them from the record array with a small template that copies the neighbour fields into a std::array of the same size. That means the matcher can no longer take a C array by reference, so I'll change it to accept std::span<const WindowPoint> and loop to points.size(). The header then needs <span> and <cstddef>, and this file needs <array> and <cstddef>. I still need to check for other callers that pass plain arrays. Those should convert to a span implicitly, but any caller that named the template parameter explicitly would break.

On edge cases, the mapping has to stay exactly the same. In the internal scan, below feeds flows.top across kBottom with dy, and the other three follow the same pattern. In the boundary scan, test 4 is leftOf on the right column and test 9 is rightOf on the left column. The default branches were tests 3 and 9, and those become explicit entries. The filters are unchanged: internal matches are skipped when match.cell < table.boundaryCells, and boundary matches are skipped when match.cell >= table.boundaryCells. When a record does not count, the match is still visited but adds nothing, which matches the old guarded cases that simply broke out.

Order of accumulation matters for floating-point sums. Matches are still visited in the order findNeighbourMatches returns them, sorted by cell and then by test, so flows accumulate in the same sequence and the results should be bit-identical.

A test should pin this down. On a small grid with known heads and faceK, computeFaceFlows should give the same top, right, bottom and left values as before, compared exactly. The grid should include a corner cell where notCornerColumn is false, so that the top-row and bottom-row tests must not contribute, and a cell that has internal neighbours on all four sides.